Settings files with CR-only line ends, doubled CR CR LF ends or a leading UTF-8 byte order mark are misread. Writes also lose the file's owner and mode, and can replace a file the user may not write. Such files should read and write correctly, keeping owner and mode.

Today `splitLines` breaks only on LF and strips a CR only when it sits before that LF. A CR-only file is therefore one long line, and a byte order mark glued to "[KORVALDE]" hides the first section. I make CR, LF and CR LF each end a line, and skip a leading mark. Each line then keeps its exact end, so an in-place replacement writes back whatever ends the file had. An appended key uses the first line's end, or CR LF when the file has none; the mark stays in front.

The temporary-file-and-rename write needs only folder permission. It would overwrite a 0444 file and hand a file another user owns to the station with a default mode. So a file the user cannot write must be refused. The new file should take the old owner and mode. Where that or a temporary file is impossible, I rewrite in place. Tests should cover the line-end and mark cases, an unchanged 0444 file and, as root, another user's file. The header comment must describe all this.